The namespace that holds the plugin's parameter ID constants is called `ParameterID`, the same name as JUCE's `juce::ParameterID` type it contains. Code that mixes the two, such as a helper taking a `const juce::ParameterID&` and being passed `ParameterID::mud`, is hard to read. It also risks ambiguity wherever JUCE names are brought into scope. I'd like the constants under a name that cannot be confused with the JUCE type, with every use updated. Parameter behaviour, ranges, defaults and text formatting must stay exactly as they are.

Right now the parameter tests build a `parameterTable` of `ParameterFacts` entries and a list of snapping cases. Each entry points at a constant such as `ParameterID::mud`, `ParameterID::focus` or `ParameterID::outputGain`. Those constants are themselves `juce::ParameterID` objects, and the `parameter` helper in this same file takes a `const juce::ParameterID&`. So one spelling means the plugin's namespace and the other means JUCE's class, and a reader has to check for the `juce::` prefix to tell which is which. Wherever JUCE names are pulled in unqualified, lookup could probably become ambiguous as well. The fix is a rename. Qualifying every JUCE use more carefully would leave the trap for the next person.

I'm going with a short, distinct namespace, `ParamIDs`. It reads as "the set of IDs" and leaves `ParameterID` meaning only the JUCE type. Only the qualifier changes. The table rows keep their display names, ranges, defaults, units and default texts. The snapping cases keep their inputs, expected snapped values and strings, such as 37.46 to 37.5 and −3.26 to −3.3 dB. The rename has to be applied everywhere the old qualifier appears:
- the `parameterIdOf` switch that maps `Param` to IDs
- the editor layout tests
- the Apply tests
- the fuzz and state round-trip helpers
- the benchmark automation setup

The test support code will also be touched for other reasons: the analysis header and class used by some of these files are moving from `LowEndAnalyzer` to `LowEndCapture`. After that, I'll search for any remaining `ParameterID::` that isn't preceded by `juce::`, because a leftover would fail to compile.

Since behaviour is meant to be identical, the existing tests are the check. The parameter table should still resolve each ID to the same range, default and default text. The snapping and one-decimal display cases should give the same values. The editor, Apply and automation tests should still drive the same parameters by index and ID. I don't need a new test beyond the whole suite compiling and passing under the new name.